Saving a model sheet or a resource group writes every resource file and list file one at a time, and each file is made durable on its own. That makes big sheets slow to save. It also means a failure partway leaves some files new and others old. Each file should be written through a shared save that puts all of them in place together. A failure should leave the files as they were.

Right now CUIResourceFile::Save opens a CEBSaveFileStream, lets the loader write the resource into it, and calls stream.Commit(). That replaces the file whole and makes it last on its own. On failure it logs the error and restores the resource's converter path name and path name. A group or sheet calls this once per resource, then writes its list files the same way. Every file therefore pays its own commit cost, and an error midway leaves a mix of new and old files. I want Save to accept an optional CEBSaveFileBatch, defaulting to nullptr, and to call stream.Commit(*batch) when one is given. Callers without a batch keep today's behaviour.

With a batch, the file only goes into the batch, so Save cannot know whether the final put-in-place will succeed. For that reason I leave the resource on its new paths when the batch step succeeds. The caller records the old paths and gives them back if its batch fails; the header comment has to say this. When the write itself or the stream's commit into the batch fails, Save still restores the paths and logs, exactly as before. Tests should check three things: a batched save leaves the old file in place until the batch commits, a failure restores the paths, and the path without a batch is unchanged.